Writing a mesh's points to scene text means the caller has to flatten its Vec3 points into a fixed-size scratch array of doubles, a chunk at a time, before handing them to the text blocks. The text blocks should take points directly and lay them out as coordinates, without the caller making a copy.

Today writeMeshText keeps a stack array of 3 × 1024 doubles. It copies each chunk of points into it and calls list(double*, count, false, false) once per chunk. Inside, the templated pieces(values, count, whole, lines) copies values again, in pieces of at most kPieceValues, into listed_. So the coordinates are copied twice. I'd rather make pieces take a fill callback and a per-piece maximum. The double and int lists then copy as they do now, and a new list(const Vec3*, count) writes x, y, z straight into listed_. The other option is a second template on Vec3, but that repeats the piece loop.

The edge case is piece boundaries. A point must never be split between pieces, or the fill lambda's first / 3 arithmetic breaks. So the maximum becomes kPieceValues / 3 * 3. Points have no line breaks, so the header comment should now say that pieces of lists with lines start at multiples of 8. A test should mix point lists with the other list kinds, including ones longer than a block, and check that blocks written by tasks match a single pass.